When a watched process ends, the watch currently hands its stopped notifier and timer to Qt's deferred deletion. If no event loop runs afterwards, for example in tests or at shutdown, they are never freed. Stopped watchers should always be cleaned up, and a watcher must never be deleted while its own signal is still running.

Right now StopWatching disables the notifier and stops the alreadyEnded_ timer, then releases each one to deleteLater(). It does this because Ended() runs from inside one of their signals and calls StopWatching, so deleting them immediately would destroy the object that is still emitting. But deleteLater relies on an event loop coming around again, and after the last end that may never happen. The destructor already deletes both at once, and it only manages that because it is never called from inside their signals.

My plan is to move the retired objects into a vector of unique_ptr<QObject> on the watch and keep a depth counter, telling_, which Ended() raises around its own StopWatching call and the callback. StopWatching clears the vector only when telling_ is zero. So a nested stop or watch inside the callback just adds to the vector, and the next stop outside the callback, or the destructor, frees everything. The header needs <vector> and a forward declaration of QObject. A test should end a watch with no event loop running and check that nothing leaks. It should also re-watch from inside the callback and confirm that nothing is deleted mid-signal.